This preload shim stalls the plug-in's answers past the 250 ms the plug-in waits when the host takes its handler back. It reports calls into a handler Ardour has already taken back. When such a late answer crashes Ardour, the crash is murky. The freed handler's memory is soon handed to a new handler, so a late answer reads a live, unrelated object. I want an environment option that keeps destroyed handlers' memory from ever being reused. That way a crash shows the plain use of a destroyed handler, without a newly made handler sitting in the same place.

The shim wraps the three VST3PI destructor symbols, D0, D1 and D2, with one macro, UNMADE. Each wrapper resolves the real function through REAL. Around the outermost destruction it calls underCall twice, using the thread-local `destroying` counter. The first call happens on entry ("destroying under a call"). The second happens once the nesting unwinds ("freed under a call"). D0 is the deleting destructor, which runs D1 and then frees the memory. That free is what lets the allocator hand the same address to the next handler Ardour makes. So a late answer that still holds the old pointer may read a fresh, valid-looking object rather than a dead one.

To keep the memory, I intercept only the deleting variant. When the option is on, the D0 wrapper calls the shim's own D1 wrapper on `self` and returns without calling the real D0. The object is then destroyed and its storage is never released. Going through our D1 wrapper rather than the real one means the counter and both underCall reports still happen. D1 has no deleting flag, so it runs the normal path. D1 and D2 get the flag cleared and behave as before. I give the macro a second argument instead of writing a separate D0 function, so the three wrappers stay uniform. D1 is defined only after the macro uses it, so I declare it before the macro.

The option is read in the existing constructor, `configure`, and only the exact value "1" counts. It has to be read before the early return taken when QUORVANE_LATE_ANSWER_MS is unset, so keeping memory works even without stalls. The header comment needs a line describing QUORVANE_LATE_ANSWER_KEEP. The memory deliberately leaks for every handler, which is acceptable for a diagnostic run. A test should check three things with the variable set to 1. Destroying a handler still prints both reports. A later handler is never placed at a destroyed one's address. The real D0's free is not reached.